The collection clock is hard to wire and hard to test. It learns about the window, the log, the settings and the rest of the collector through dozens of optional callbacks, and any callback left unset silently does nothing. Its connection state is a plain int. A test has to assign every callback by hand and cannot tell a forgotten one from a harmless gap. I want the clock made with everything it depends on, so that a missing dependency fails at build time, with typed states and test doubles in place of the window. Its timer behaviour must not change.

Today TCollectionClock takes only the shared TEngineState and a TSettings, and reads AutoStart and AutoHide from that object. Everything else is a public std::function member. The window's half covers ShowState, Hide, SetCountdownText, SetIconHint, ShowIcon and the rest, and the collector's half covers WriteEndMarks, ClearGrid, NotifyState, SelectedCount and Automatic, among others. Every call site tests the callback before calling it. SetState, for example, skips ClearGrid, WriteEndMarks, DisablePatients and the log lines when they are unset, and Start treats an unset SelectedCount as zero. The state is an int that is checked against an unscoped enum, so nothing stops an out-of-range value from reaching it.

The cause is that the clock has no declared collaborators, only a loose bag of hooks. I am replacing the hooks with interfaces passed to the constructor: IClockLinks for the rest of the collector, IClockView for the window, IEngineSettings for the settings and ICollectLog for the log. References cannot be null, so every guard goes away and each call is unconditional. I considered keeping the std::function members and asserting that they are set. That still leaves wiring that is checked only at run time, spread across the form. Grouping the calls by who answers them also lets one fake stand in for each side in tests. LifetickMissing currently sits with the window hooks, but it moves to the links, because it disconnects the link as well as reporting. Automatic, UseQuorvitaneSettings and ReadDataSourceIsCentralStation are settings, so they go to IEngineSettings. SelectedCount already lives in the shared state, so Start reads shared_.SelectedCount directly.

TCollectState becomes a scoped enum with NotConnected, Connected, Collecting and CollectingLinkLost. GetState and SetState use that type. I define the enum next to the seam declarations, probably in EngineSeams.h, because the view interface needs it too. The NotifyState call still maps NotConnected and Connected to 1 and everything else to 2. A failed report still leaves state_ unrecorded, so the next call with the same state repeats the report.

The clock also needs to own two pieces of interval logic that belong to it. The first is the central-station timeout, which is 1.5 times the interval rounded with ties to even, so 15 gives 22 and 45 gives 68. I compute it as 3s/2 in 64 bits and use parity to decide the half. That avoids floating point, and it clamps to the int range for inputs of large magnitude, positive or negative. The second is rescheduling NextCollect one interval after PrevCollect when the interval changes. The form currently includes <cmath>, probably for the old rounding, and that include can go once the computation lives here.

Other code has to follow. The form now implements these interfaces or adapts to them instead of assigning hooks. The form-access layer stops forwarding GetState, Start, Stop, Interval, SetInterval and SetSelectedCount, and exposes the engine instead. The Guard helper in the form seems to go along with the callback wiring, but I still need to check that nothing else uses it. Every place that compares against the old cs* constants needs updating as well.

The tests should use fakes that record what they were told. They need to pin down several things. SetState should log "Not Connected", "Connected but not collecting" and "Connected and collecting" for the right states, and it should clear the grid, write end marks and disable patients on NotConnected and CollectingLinkLost. A throwing NotifyState should leave the previous state in place. Start should raise "No parameters selected" only when the selected count is below 1 and Automatic is off. CentralStationTimeoutFor should return 22 for 15 and 68 for 45, and it should clamp at the extremes.